The command-line tool says the same fixed thing whenever the account password cannot be read: "the keyring is locked or not running". It says this during setup and in the status output, even when the keychain reports a different fault, such as a damaged keychain file. Status also reports only that the message store "cannot be opened", without naming the file or the reason. Users should see the keychain's actual reason, and the store's path and error. Status must never print a conversation count that could be wrong.

Today `runSetup` prints a fixed keyring message when `waitsForKeychain()` is true. `runStatus` checks `NetworkClient::passwordUnreadable()` and adds the same fixed wording to the account line. Both guess at the cause. The keychain lookup can fail for other reasons, and its reason is kept at the point where the stored password is looked up. With `passwordProblem()` now returning an optional reason string, I can pass it straight through. Setup prints that reason, or "the keychain cannot be read" if there is none. Status builds " (its password cannot be read: …)" from the reason, but only when a name is stored. Because the note is now put together at runtime, `accountNote` and `registrationNote` have to be `std::string` rather than `std::string_view`. The views would otherwise point at a temporary.

For the store, checking for a null `managedObjectContext()` is not enough. There is probably a case where a context exists even though opening the store reported an error. Counting conversations there would print "0", which is untrue. So status fails whenever `storeOpenError()` is set, as well as when the context is null. The message names `MainAppDelegate::storeFile()` and adds ": <description>" only when an error exists. It also says the file is left as it is, because status must not repair or replace it.

Tests should pin down several things. Status with an unreadable keychain should show the keychain's own reason in the account line. Setup should show that reason on failure, and fall back to the default text when no reason is given. Status on a store that cannot be opened should exit with `kExitFailure`, print the path and the error, print no conversation count, and leave the file unchanged.